The progress line on standard error also appears when standard output is a pipe, so `pacsift < big.pcap | less` scribbles over the pager that owns the terminal. It should appear only when output goes to a regular file or to a non-terminal device such as /dev/null. It should also never be drawn into the middle of an unfinished message line on standard error.

`progressWanted` currently requires a terminal on fd 2, a regular file on fd 0, and `!isatty(1)`. Every non-terminal output therefore counts, including pipes, FIFOs and sockets. A pager at the far end of a pipe redraws the same terminal our line is drawn on. Excluding pipes alone would still leave sockets and FIFOs, so I will list what is allowed instead of what is refused. I will `fstat` fd 1 and accept a regular file, or a character or block device that is not a tty, which covers /dev/null. If the `fstat` fails, I draw nothing. The header comment needs the same wording.

Separately, a caller may write a message onto standard error in more than one piece. If `showProgress` redraws between those pieces, the line splits. I will add a `held` flag, set through `holdProgress`, and make `showProgress` return early while it is set. The callers that write such messages probably still need to set and clear it; I will check them. Tests should cover output into a pipe (no line), into /dev/null and into a file (line), and check that no draw happens while held.